Rough grids, where every cell jumps across many contour levels and the cells are a pixel or less wide on screen, are slow to draw straight into a frame. Each such cell is cut at every level into a dozen or so triangles a few pixels big, and the software rasteriser spends its time setting them up. The cell walk needs to know how large the grid's cells are on screen so it can fill those cells more cheaply. The picture may move by a few pixels at most, and nothing should change for display lists, picking or vector pictures.

Today drawGraph asks frameCoarseningStep for a step. That function works out the screen footprint of the grid's cells, but only after several gates pass: coarsening is on, the data is a grid, the display mode is not an X or Y section, there is no vector capture, the graph type and any floor projection draw cells only, and no list is being compiled and the render mode is GL_RENDER. Then subPixelStep turns that footprint straight into a step, and the size itself is thrown away. The steps get the caller's BuildContext unchanged, so the cell walk never learns how big a cell is on screen. That is the number it needs to decide whether to fill a many-level polygon from a band texture rather than cutting it at every level.

I will split the question in two. frameCellPixels answers only "how many pixels wide is a cell here". It returns 0 when the data is not a grid, under vector capture, inside a list or outside GL_RENDER. It has none of the coarsening-specific gates, so a section view, a graph type that draws more than cells, or coarsening switched off still gets a real size. coarsenable keeps the remaining policy: the coarsening switch, the section modes, and drawsCellsOnly for the type and the floor. The other half of subPixelStep becomes an overload taking the cell size and the data. cellPixels itself accepts grids from 2×2 upward, while the overload keeps the rule that a grid under 8 rows or columns is not coarsened. I considered adding the size as a second result of frameCoarseningStep, but that would leave the size hidden behind gates that have nothing to do with it.

In drawGraph, when the size is 0 I draw exactly as before, with in passed twice. Otherwise I copy in.ctx, set its new cellPixels field, and build a straight DrawInput around it. When a coarsened copy is drawn, its cells stand for step × step blocks, so its context carries cell * step. The second argument, which still refers to the full data, gets the framed context too, so both sides agree on the size. The BuildContext field defaults to 0.0, so every other path that builds a context is probably fine as it is. Still, any code that constructs a context for lists or picking should be checked to make sure it never sets the field.

Edge cases. A coarsened grid must not report the fine size, or the banded test in the walk would judge the coarse cells as narrower than they are. When the projection gives a non-finite or zero width, cellPixels returns 0, so banding is off and the straight path behaves as it does now. The cell-size threshold and the test for many levels live in the cell walk, not here. The texture route also declines on its own for vector capture and for mismatched log Z and legend scales.

A test should draw a rough grid, around 240×240 with random Z over many levels, straight into a frame with its cells under a pixel. It should compare the result against the per-polygon picture by colour counts, allowing a few pixels of shift rather than demanding pixel equality. The existing exact-match cases for ordinary grids, lists and pick targets should keep passing unchanged.